The change management window has a menu with Save, Save As and Close, but none of them answer to keyboard shortcuts. Users expect Ctrl+S, Ctrl+Shift+S and Ctrl+W to work here as they do in a document window, so these commands should be reachable from the keyboard.

Right now InitMenu sets up m_menu, sets the warning caption, and builds m_menuBar through BuildMenuBar. It attaches no key sequences, so the kCmdSave, kCmdSaveAs and kCmdClose items can only be reached with the mouse. I could add the shortcuts to the shared menu-building code, but that would hit every window that uses it. So I'll patch things locally after the bar exists. I walk the QActions under m_menuBar and match each one's data() against the command IDs. This probably relies on BuildMenuBar storing the command ID in data(), which I still need to confirm.

I skip any action that has a submenu, because a submenu's data might also hold a value equal to one of the IDs. I set the shortcut context to WindowShortcut so the keys work anywhere in the dialog without leaking into other windows. Save uses the platform's standard QKeySequence::Save, and the other two are spelled out explicitly. Adding the shortcuts needs the QAction include. A test should check that each of the three keys fires its command while the dialog has focus and leaves other windows alone.